Skin checks now also want each page's picture, BasicSet2.png and AdvancedSet2.png, at the window's size, not only main.png. The shared test helper that writes a "usable" skin must produce a skin that still passes. Otherwise every test built on it wrongly sees the skin as unusable.

Today writeUsableSkin calls writePopupSkin and then writes one 880 by 660 main.png in kBackground. The skin-folder tests now expect a missing or non-PNG BasicSet2.png to make a skin unusable. They also expect main.png, BasicSet2.png and AdvancedSet2.png to be named together when all three are gone. So a folder from the current helper would probably fail the check on the pages. Every test that starts from a usable skin and then breaks one thing would then report the wrong picture.

I'll write the three pages in one loop over their file names, all at 880 by 660 in kBackground. That way the helper keeps one size for "the window's size" and does not repeat three nearly identical calls. The comment should say that the pages are included. The new cases remove or garble a page on top of this base, so the base has to contain every page. I still need to check whether other helpers or fixtures build skins by hand and need the same pages.